A line edit bound to a text field of a dataset accepts any amount of typing. A value longer than the field's width is only caught when the operator leaves the edit, and some places elsewhere silently cut it instead. The edit itself should respect the field's width. Typing should stop at the limit. A paste that would push the text past the width should be refused with the usual "longer than N characters" message, and the text should stay as it was rather than being truncated. Rebinding the edit to a field without a width should lift the limit again.

Today the binder checks length only when the text is handed to the field. The refused-text cases include a "too long" row: 'ABCDEFGHIJK' typed into Code is reported as "The value for field 'Code' is longer than 10 characters" and the edit falls back to 'A1'. So the operator can type far past the width and only learns on leaving. That is late feedback, and it is the kind of input that other parts of the application probably cut without a word. I want the limit to hold while the operator types.

The simple way is to make the bound QLineEdit carry the field's width as its maxLength whenever it is bound. Typing past the width then just stops. Plain maxLength has a problem with paste, though: QLineEdit truncates the pasted text to fit, which is the silent cut I want to get rid of. So the binder has to catch a paste before it happens. It works out the length the text would have, which is the current text minus the selection plus the clipboard text. If that exceeds the width, it refuses the paste and reports through the seam with the same message the leave-check uses. Otherwise it lets the paste through as normal.

There are several edge cases. The selection counts, so replacing three of five characters with three pasted ones has to fit exactly. Binding the same edit again to a field without a width, such as a memo like Notes, must put maxLength back to QLineEdit's default of 32767, or the old limit would stay behind. Rebinding to Code must set 10 and show the current record's value. Because maxLength now stops the typing, the "too long" row no longer describes anything the operator can do, so it leaves the refused-text data. The grid's editors need the same limit, and the lab tests that expected cutting should expect refusal. Those tests are changing alongside.

The test should bind to Flag and expect a maxLength of 5. It then types 'ABCDEFG' over a select-all and expects 'ABCDE'. Next it selects from position 2 for three characters and pastes 'XYZW' with Ctrl+V. The text should stay 'ABCDE', and the seam should hold exactly "The value for field 'Flag' is longer than 5 characters". A paste of 'XYZ' should then give 'ABXYZ'. Finally the test moves to the next record and rebinds to Notes, expecting 32767. It rebinds to Code, expecting 10 and the text 'B2'.